The user-visible text of our TypeErrors is spread across several source files as inline string literals. Examples are the "PyString" and "PyList" conversion targets, the "argument '...': ..." wrapper for get_icon, and the binder's "takes N positional arguments but M were given" family. The get_icon function's name, parameter name, docstring and required count are also spelled out by hand in more than one place. Because of this, the copies can drift apart and it is hard to see which wording is part of compatibility. I want each of these texts and facts defined once and used everywhere, with every message reading exactly as it does today.

Today get_icon builds its capi::Signature from a local parameters array holding "slug", a literal "get_icon" name and a required count of 1. It repeats "slug" when wrapping argument errors in for_argument, both in the bound path and in argument_unreadable. It repeats "get_icon" and a hand-written "get_icon(slug)\n--\n\n" docstring in the PyMethodDef. The str check in utf8_of passes "PyString" as the conversion target, and for_argument hard-codes the format "argument '%s': %S". The module helpers repeat "PyString" and "PyList" with comments saying they are kept for compatibility. The binder builds its messages from scattered fragments such as " takes ", " missing ", "'" and ", ".

The problem is duplication of compatibility-sensitive text. If one copy of "slug" or "PyString" changes, the signature, the error prefix and the docstring disagree. Nothing ties the text to the contract except comments.

I plan to pull every message fragment into a shared capi/messages.hpp. It would hold str_target, list_target, argument_prefix, argument_infix, call_suffix, quote and the other fragments. get_icon's identity would come from finder/get_icon_signature.hpp as get_icon_name, get_icon_parameters, get_icon_required and get_icon_doc. One alternative is to keep each literal where it is and rely on the comments, but that is what already drifts. Another is to put the fragments in one big printf template per message. I prefer fragments concatenated in the same order as the old literals, because then the produced text stays byte-identical.

Several edge cases need care. The PyMethodDef needs a NUL-terminated char pointer, so get_icon_name.data() is only valid if the view is built from a string literal, and I'll note that at the use site. for_argument now assembles its format at run time; the pieces must not introduce a stray % and must keep exactly one %s and one %S, in that order, for the name and the error. The same holds for unexpected_keyword's "%s ... '%S'" format. The plural in missing_required changes from a ternary between ": " and "s: " to an optional plural fragment followed by names_follow. That is only equivalent if plural is "s" and names_follow is ": ", so I need to check those values. signature.required must still equal the number of parameters that have no default.

Tests should pin the exact strings. These are the TypeError for a non-str slug (the "argument 'slug': ..." prefix with the PyString conversion text), too many positional arguments, an unexpected keyword, a duplicate value, and missing-one versus missing-several. They should also cover get_icon.__name__ and __text_signature__ coming from the docstring, and the module helpers' PyString and PyList messages.